The SQL Server blob writer and the geometry reader each keep their own copy of the same column description: geometry type, SRID, Z/M flags, version, arc tolerance and the names of the side columns (area, length, bounds, orientation, text, rotation, text format, raster, raster file). The two copies are set up separately, use different names for the geometry-type constants, and carry their own "unsupported geometry type" message. Writer and reader should share one column description, configured once and in one place, so a column is described the same way for reading and writing. The blobs written must stay byte-for-byte the same.

Today TBlobWriterSQL declares its column settings as loose public members: SRID defaulting to -1, WriteZ and WriteM, GeomType defaulting to AnySpatial, Version 1, ToleranzBogen 0.001, and two rows of side-column name strings. WaehleWriter switches on GeomType through a local alias GDOGeomTyp and throws its own kGeomTypeUnbekannt text. Leere, SchreibeSeitenwerte and SchreibeRasterDatei read the name strings directly. TGPGeometry, on the reading side, holds the same kind of data under the same names and switches on GeomType with bare integers 1, 2 and 3. So any caller that wants to read and write one column has to copy a dozen fields from one object to the other, and nothing makes sure the two stay in step.

The shared type, GeometrieSpalte from foundation/blob/GeometrieSpalte.h, already exists or is being added, and I give each class one member of that type named Spalte. In the writer this is mostly mechanical: every use of a setting becomes a use of Spalte. The GeomType switch now uses GDOGeometryType directly, since the GDOGeomTyp alias only existed to give the writer its own spelling. The local error constant goes away in favour of the shared cGeomTypUnbekannt. I still need to check its wording, because callers or tests may match on the old message. The header include of GeometryUtilities.h is replaced by the new header. I still need to confirm that GDOGeometryType is still reachable through it.

I could wrap the fields in setters or leave them duplicated and add a copy helper, but both keep two sources of truth. One plain struct that both classes expose publicly as Spalte keeps the existing style of public fields. Callers only have to add the prefix. Grouping the settings also lets TGPGeometry's switch use the named enum values instead of 1, 2 and 3.

There is a naming clash on the reader side. TGPGeometry's file has an anonymous-namespace helper also called Spalte that looks up a field by name. Once the member exists, that helper would be hidden inside member functions, so I rename it to Feld. That also reads better, since it returns a dac::Field.

Edge cases to keep: the defaults in the shared struct must match the old ones, meaning SRID -1, GeomType AnySpatial, Version 1 and ToleranzBogen 0.001. Otherwise a writer that sets nothing will change output. I still need to check that. Empty side-column names must still mean the column is absent. The XMin guard in SchreibeSeitenwerte and the empty checks on GDO_Raster and GDO_Raster_File stay as they are, and LeereSpalte probably skips empty names. BereiteStoresVor and Write both pass Spalte.ToleranzBogen to the loader, so a tolerance change between calls is still picked up. WaehleWriter still rebuilds its cached writer only when it has none yet or when Spalte.GeomType differs from FWriterTyp.

Beyond the two classes, every place that sets writer or reader fields needs the prefix, and that probably includes the dataset glue that configures them. The writer tests set the fields directly. I change them to go through w.Spalte and to use GDOGeometryType in the case tables. The long block of side-column name assignments moves into a shared test helper, test::BenenneSeitenspalten, in tests/support/Seitenspalten.h, so reader and writer tests name the columns the same way. The existing hex-layout tests (empty point with SRID 4326, point with SRID 4326, line with Z, mixed collection, version 2 curve polygon) must pass unchanged, because they pin down that the output bytes do not move. A case with an unsupported GeomType should check that an exception is still thrown.